When a download finishes, the window gets the whole document as text and has to read it again to find the sensor id, which it needs to name the folder and file. The saved bytes should be exactly the document as built, with nothing changed by text conversion along the way. Completion should carry two things: the document in its saved form, and the sensor id already taken from the reader's records. The window and the command-line tool should then save these as given. A missing id should still show a clear error, and nothing should be saved.

Today `DownloadMediator::onResultsReady` carries one `QString`. Both the connector window and the command-line tool receive it. The window's completion handler parses that text again to find the sensor id under key "90" in the first record. That is why its test has a long table of malformed inputs: not a document, truncated JSON, `[]`, `null`, no "records" member, records that are an object, a null record, a numeric id, and an id that is only whitespace. Between them they need three messages. This is all re-validation of data the worker produced and already understood.

The other problem is the form of the document. The worker builds it and the saver writes it to disk, and in between it travels as a `QString`. The saved form is meant to be Qt's compact JSON text, with one byte for each Latin-1 character and a \uXXXX escape for anything beyond that. The document test pins this down: é and ÿ stay as single bytes, while U+0100, € and an emoji become escapes. Sending that as a QString and turning it back into bytes later leaves room for an encoding mismatch. I would rather keep it as `QByteArray` from the moment it is built until it is written.

So the signal becomes `onResultsReady(QByteArray, QString sensorId)`, and `handleResults` simply passes both arguments on. The worker already has the records in hand, so it is the natural place to pick out the id. The worker test expects "ABC" for a normal download and a null id when table 6 is empty and the document is empty. I considered leaving the parsing in the window and only changing the type. But then every consumer would still parse again, and the command-line tool would need its own copy of that parsing. `saveDownload` should take the id as an argument next to the document. The tool then passes the signal's arguments straight through.

For the window tests, the `download()` helper's lambda now takes a `QByteArray` and converts it with `QString::fromLatin1` so the existing text assertions still work. That conversion matches the one-byte-per-character form. The big table in `CompletionWithoutASensorIdShowsAnErrorAndSavesNothing` shrinks to a single case: a document without "90" and a null id. It must still show "The reader's data does not name the sensor. Nothing was saved." It must also close the progress dialog, stop `timer1`, keep `transferDialog` hidden, leave `lblReaderSerialNumber` empty and write no file. The other malformed-document cases probably no longer apply to the window, because it no longer reads the document for the id. I need to check that the QML handler really stops parsing and only checks the id it is given.

`FailedSaveOffersNoFile` keeps its point: an id that cannot be a folder name must not open the transfer dialog. The bad ids "../S1" and "S:1" now arrive as the sensor-id argument, together with one fixed valid document. The id passed in takes priority over whatever the document says. The case with the data folder removed passes "S1" and still expects a message starting with "Could not".

Edge cases to keep in mind. An empty document with a null id must still mean "no data" in the tool and in the window, not "no sensor". Trimming of trailing "\r\n" from the raw id probably now belongs wherever the worker extracts it, because the tests pass "S1" already clean. The tests should pin down three things: the worker's id for normal and empty downloads, the byte-exact saved form, and the window's refusal of a missing or unusable id with nothing written.